Every UI test driver has to write its own main() that starts gtest and hands RUN_ALL_TESTS to RunBesideProgram. The shared harness should own that entry point, so drivers only hold tests and cannot get the thread setup wrong. TProgram::Running() should also go.

The header declares RunBesideProgram for the drivers. It runs the tests on a second thread and the program on the calling thread, a run at a time. Each driver, the Qt one included, ends with the same main(): InitGoogleTest, then return RunBesideProgram around RUN_ALL_TESTS. That repeats one setup that only makes sense in one place. I will put that main() in the shared harness source after the uitest namespace. RunBesideProgram then moves into the anonymous namespace there, next to WaitRunEnded, and its declaration and comment leave the header. The Qt driver loses its own main(), and so must any other driver that defines one, or the link fails on a duplicate symbol. I still need to check the Win32 driver.

TProgram::Running reads g_running or g_runRequested under g_mutex. Tests probably only use WaitEnd now, so I will drop it from the header and the source, after a grep for callers. Every suite should still build, link and return gtest's status through the new main().